Several tests in the interface-language test class begin the same way: they open the chat window for peer "1001" through the fixture, then check that a window came back before doing anything with it. Those two lines are copied into each test, which adds noise and means every new test has to remember the null check. I want a single, obvious way to open a window and stop the test if it did not open. The failure behaviour of each test must stay exactly as it is today.

In openWindowFollowsLanguage, rightToLeftMirrorsOnlyTheLibrarysWindows, messageKeepsItsOwnDirection and peersOverrideEndsWithTheirText, the code calls m_fixture->open("1001"), stores the result in a ChatWindow pointer named window, and then runs QVERIFY(window). If open returns null, QVERIFY records the failure and returns from the test function, so nothing below it dereferences a null window. I want to keep that early return.

That rules out a helper function. QVERIFY works by returning from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on with a null pointer. A QTest-style macro avoids this, because it expands inside the test body and declares the variable in that scope too. So I'll define a macro that takes the variable name and the id, declares ChatWindow *var from m_fixture->open(id), and then QVERIFYs it. I won't wrap it in do/while(0), because then the declared pointer would vanish once the block ends. Since the macro has to be two statements, it is wrong directly under an if without braces. Every call site is an ordinary statement at function scope, so that causes no trouble here, and a short comment above the macro will say what it does.

The four call sites switch over as-is. Each one keeps the name window, so the code after it does not change. In rightToLeftMirrorsOnlyTheLibrarysWindows the hostWindow declaration before it stays where it is. No new test is needed. The existing tests should behave the same, and all that needs checking is that they still compile and pass, including the data-driven rows.